When a page signs with one certificate after a PIN was refused for another, the plugin can still report the earlier certificate as the one needing a PIN. The page then types the PIN for the wrong card. Pages also cannot see whether a token is down to its final PIN try or is locked. Both should follow the certificate of each signature.

Today refreshPinState takes no argument. After each engine call it reports a rejected PIN before a missing one, and only one module at a time, drawn from whatever the engine holds. If an older certificate still has a rejected PIN, pinModuleName keeps pointing at it even when the current call's certificate is the one that just failed or lacks a PIN. I'll let refreshPinState take the call's module id. If that id is among getModulesWithInvalidPin or getModulesWithoutPin, it becomes the named module, with the matching flag set and the other cleared. Otherwise the old precedence stays, so calls for other certificates behave as before.

For the token state I'm adding a read-only pinState property, initialised to "unknown". It is set from getPinState(id) after signPkcs1 and signOnce. Tests should check that the call's certificate wins over an older refused one and that a missing PIN for the new certificate sets isPinMissing. They should also cover that pinState reads "finalTry" or "ok" per signature and that writing to it from the page is ignored.